Every response pays more than it should when its own standard headers are set. Setting Content-Length or Content-Type copies a literal name into the arena and compares it, case-insensitively, against each of the fixed security header names, and Content-Type also goes through the general formatted setter. These headers are set on almost every request, so the overhead adds up. I want this path to do only the work it needs, while header values and behaviour stay exactly the same. CR and LF must still be replaced, frozen responses must still be left alone, and a servlet's override of a fixed header must still be detected.

Right now these headers go through `_set`. It calls `_noteFixed` and then stores an arena copy of the name in `H->headers`. `_noteFixed` runs `strcasecmp` against all seven entries of `_fixed`, and it returns early only once `fixedNamed` is set or when the name is null. `HttpResponse_setContentLength` and the Content-Length fallback in `HttpResponse_finalize` both use `_set` with the literal "Content-Length". `HttpResponse_setContentType` calls `HttpResponse_setHeader(H, "Content-Type", "%s", type)`. That call goes through the varargs path into `_value`, which spots the plain "%s" case, duplicates the string, and scrubs CR and LF inside the same function.

None of this work is needed for the response's own names. They are program-lifetime literals, so copying them is pointless, and they can never match a fixed header. `_setLiteral` already exists to skip the copy, but it still calls `_noteFixed`. I'll drop that call, so `_setLiteral` becomes a bare `Map_set`, and I'll say in its comment that it is meant for names other than the fixed ones. That creates a contract, so I still need to check every other caller of `_setLiteral`, especially the commit code that fills in its own headers. Any caller that passes a name from `_fixed` must move to `_set`. Otherwise `fixedNamed` would stay false and the fixed value would be emitted a second time.

For Content-Type I want to skip the vararg machinery but keep the same result. So I'll split the CR/LF loop out of `_value` into a small in-place helper, `_scrub`. `_value` will call it on both of its branches. `HttpResponse_setContentType` will check `_frozen(H)` itself, make an arena copy of `type`, scrub it, and store it with `_setLiteral`. The `_frozen` check matters, because I assume `HttpResponse_setHeader` was what skipped frozen responses before; I should confirm that by reading it. `type` is asserted non-null, so dropping the "(null)" fallback on this path changes nothing. Any other checks `HttpResponse_setHeader` does on its name would not apply to the literal "Content-Type", but I should read it to make sure nothing else is lost.

`_set` still has to scan `_fixed` for servlet-supplied names. To make that cheaper, each entry will carry its name length, computed at compile time with `sizeof name - 1` through a local `FIXED` macro that I undefine right after the table. `_noteFixed` then takes `strlen(name)` once and calls `strcasecmp` only when the lengths match. Case-insensitive matching never changes a string's length, so the result is the same. I'll also move the stray comment "Sets a header whatever the state" back above `_set`. At the moment it sits above the `_fixed` table, where it doesn't belong.

I considered marking literal names with a flag on `_set`, or hashing the fixed names. The first adds a parameter to a hot function for no gain over the existing `_setLiteral`. The second is too much machinery for seven entries, when a length check already removes nearly every comparison.

Tests should pin down the following. A Content-Type containing CR or LF comes out with spaces in their place. Setting Content-Type or Content-Length after commit, or during an include, changes nothing. The finalize path still writes the computed Content-Length. A servlet setting a fixed name in a different case, such as "x-frame-options", still keeps its own position and value, and that header is not emitted twice. A name that shares a prefix with a fixed name but differs in length, such as "Referrer-Policy-X", does not count as fixed.